When a later tree on the command line lies inside DEST_DIR, as `src/packed/more` does when `src/packed` is the destination, it should be packed like any other tree, with each archive written beside its file. Only the destination itself is left out or refused.

The existing test covers two cases. An empty `src/packed` named as DEST_DIR inside `src` is left out of that tree with one line on stderr, and a tree that is the destination itself is refused. Nothing yet covers a separate input tree nested under DEST_DIR. The worry is that the rule keeping the destination out of its parent's walk may also reach a tree that merely sits below the destination. It could skip that tree or refuse it, although it is a valid input of its own. I still need to check how the walk decides what counts as the destination, and make sure the comparison is exact rather than a prefix match.

I am extending the test rather than adding a new one, because the setup is the same. I put a file at `src/packed/more/m` and run `-r src src/packed/more src/packed`. The test should pin down several things. The status stays 0 and stdout stays empty. The single stderr line about `src/packed` is unchanged. `src/packed/src/a.txt.qvx` exists and `src/packed/src/packed` does not. `src/packed/more/m.qvx` exists beside its source.